The batch dialog can only apply a look, so there is no way to crop, turn or adjust photos first. corvessa-render can already do this with --crop-ratio, --rotate, --adjust and --auto. The dialog should offer the same edits before the look, produce the same output files as the command line, and recall the choices in the next run.

Today TBatchSettingsPage collects photos, a look with its colour and strength, and the outputs. Its Settings(), Recall() and Remember() cover only those. I plan to put the edits in a separate widget, TBatchEditBox, rather than adding more raw controls to the page. The page then holds only a forward-declared pointer, editBox_, and places the box in the right column under the look. Settings() fills settings.edits from the box's Edits() and AutoPerPhoto(), and Recall and Remember pass the kept settings on to the box. The header comment also needs to mention the edits.

Remembered needs new rows for crop, turns, adjust and auto. The adjust text should use the same spelling as --adjust, so the row's validator has to reject anything ReadAdjustText refuses. The row-count assert then ends at kBatchAuto. One test should run a batch with crop 4:5, a quarter turn, shadows, warmth and Auto set, and check that its output matches the CLI byte for byte, including the size of the upright, turned and cropped image. A second test should round-trip the adjust text and check that malformed text is refused.